The plan builder that lays out an install run's steps also carries the detail of foreseeing each step. It names backup keys, checks whether registry keys exist, reads updater settings, picks an uninstall route with its command or forced-removal facts, and prepares the setup command. That mixes the ordering of steps with registry, process and impersonation details, and it pulls many unrelated headers into the file. The builder should only say which step comes next and whether the plan is foreseeing. The foreseen results must stay exactly as they are now, so the plans a run reports do not change.

Right now the step builder does three kinds of foresight inline. When a product's settings are backed up, it copies the record, calls either NameCompatibleBackupKeys or NameProductBackupKeys, and for a non-compatible product reads the updater settings into m_updater[i]. It then pushes two carried entries, HKLM and HKCU, each with an existence flag from the local KeyExists helper. When a product is removed, it marks the plan's removal as planned, records its silent flag, runs ChooseRemoval on a copy of the record, and records whether an entry was found, the route name, and then either the command or the forced kind. In the forced case it returns the result of PlanForcedRemoval. At install time it calls PrepareSetup and fills bInstall, nSetupMode, the install command, bServiceSetUpAfter, and whether the deployment value is handed over.

None of that is about the order of steps. It is the reason this file includes the process launch, settings carry, setup runner, uninstall route, uninstaller, impersonation, forced plan and registry headers. I want that detail in one foresight unit that the builder calls with the plan and the record. The builder keeps Add(step) and the Foreseeing() checks, and each foresight block turns into a single call. I will name these ForeseeBackup, ForeseeRemoval and ForeseeInstall and declare them in a foresight plan header. KeyExists and RouteName go with them, since only the foresight needs them. Another option would be private member helpers inside the builder, but that keeps the heavy includes in this file and ties the foresight to the builder's state. Free functions that take the SRunPlan and the SPlanRemoval are easier to test on their own.

The return values need care. Remove must still return true when not foreseeing, and true when no uninstall entry is found or when the route is not forced. For a forced route it must return whatever PlanForcedRemoval decides, because the builder follows the foreseen path from that value. ForeseeRemoval has to keep that contract. It also has to keep setting bPlanned and bSilent before the early return on a missing entry. Backup foresight writes the updater settings only when they are read. I will have ForeseeBackup return the read flag and fill the settings through a pointer, so m_updater[i].bRead gets the flag directly. One slight difference: the old code never touched m_updater[i] in the compatible case, while the new call assigns bRead as false there. If m_updater defaults to unread, that is the same, but I should check how m_updater is declared. The carried entries must still be pushed for both hives, in the same order, for compatible and non-compatible products alike.

For the install, the server-mode argument stays as m_bServerMode or the current product's m_bForceServerMode. The foreseenOutcome assignment stays in the builder and happens before the foresight check, so a run that is not foreseeing still gets its expected outcome. The deployment value is handed over exactly when m_strDCodeHash is not empty.

I also need to make sure the remaining includes still cover what the builder uses. UPDATE_MAJOR and UPDATE_COMPATIBLE, the ProductRecord type, PlanProductFor and CurrentFolder probably come through the headers that stay or through the new foresight header, so I will check that the file still compiles. The new unit needs to be added to the build.

Tests should confirm that a foreseen plan is the same before and after this change. That means carried entries with their existence flags, updater settings read only for non-compatible products, and removal route, command and forced kind. It also means the return value for a forced removal that is expected to fail, the install command, setup mode, and the handed-over flag. It should cover a missing uninstall entry leaving the removal planned with no route, and a run that is not foreseeing producing only the steps.